Files whose names are stored on disk as legacy Shift-JIS (CP932) bytes are now listed, but nothing tells the user how many are in a listing. The status bar's count line should report the number of such names alongside the renamed and failed counts. Users can then see at a glance that a conversion to UTF-8 is worth running.

Today TMarkCounts carries only Renamed (State 0) and Failed (State 1), and CountMarks tallies those from the entry list. StatusCountText builds "検索個数：N個", adds " (キャンセル)" after a cancelled scan, then appends "、リネーム個数：R個" and "、リネーム失敗数：F個" only when each count is above zero. The listing now flags entries with a Legacy bit when their names are legacy CP932 bytes. I want that count in the same line. The simplest fit is a third field, Legacy, in TMarkCounts, counted in CountMarks from e.Legacy and rendered as "、Shift-JIS の名前：L個" only when L > 0.

A legacy entry that is also renamed or failed is counted in both tallies, because the checks are independent. That is fine for a status line. I also need to update the header comment to describe the new segment. The default marks = {} keeps existing callers unchanged. A test should pin the exact panel text for one legacy and one plain file, "検索個数：2個、Shift-JIS の名前：1個".